The CLI test file for the macros commands doesn't follow the project's formatting style. Several single-line `if` and `while` bodies sit on the same line as their condition, and one statement runs past the column limit. I'd like it reformatted to match the rest of the codebase so the formatter check passes. Test behaviour must not change.

The `Cli` helper runs the CLI through `popen`, collects its output with `fread` into `r.out`, and returns the exit status from `pclose`. It puts its early return after the null check and its loop body on the same line as the condition. In `UsageErrors`, the statement that passes a euro sign and a CJK character to `macros expand` is long enough, with its trailing comment, that it probably runs past the configured column limit. The project formatter probably wants short bodies on their own line and long lines wrapped. That is most likely why these spots stand out.

This is purely a whitespace change. Each `if` and `while` body moves to its own indented line without adding braces, because braces would go beyond what the formatter asks for. The long `Result r` assignment wraps after the equals sign and keeps its comment. The byte escapes, commands, and expected statuses stay exactly the same, so the existing assertions still pin the behaviour down and no new test is needed.